The bowl model stores where the design is centred on screen (CenterX, CenterY and the tally rectangles). Those are facts about one particular paint and window size, not about the bowl, so the document data gets mixed up with view state. That placement should belong to the view, and the model should keep only the design. This file's high-DPI tests must then read the centre from where the view actually painted.

Right now this high-DPI test checks that model().CenterX equals half the view width. The sharpness check samples a row at model().CenterY - 10 and scans x from CenterX + 160 up to CenterX + 176, scaled by the device pixel ratio. The click test finds segment pixels through SegmentPoint(model(), k), which adds the segment's SegmentCenter to the model's centre. Once the centre no longer lives in BowlModel, every one of these reads has to come from the view's layout. The view exposes layout(), and SegmentPoint takes that layout as its second argument. Reading from view().layout() is better than computing width()/2 in the test, because the whole point is to pin where the paint actually put the design. The centring assertion then checks the layout against view().width() / 2, which stays meaningful.

The scaling logic stays the same. Positions are still in logical pixels and are multiplied by scale() to index the painted image. The other test files need the same treatment. Renderer tests without a view can use a plain centred layout or ask a DesignPicture for its layout after painting. Symmetry changes should probably go through the document instead of poking the model and forcing a repaint. These tests should still prove that the ring circles at radius 168 stay sharp, that clicks hit the intended segments, and that clicked segments show walnut at the right scaled pixels.